The admin tool's query run only checks in one place whether the settings name a LOGIN user, with its explanatory message written inline. Other admin commands that are about to connect need the same check and the same message. It should live in one place, so that all of them report it exactly as tabfetch decides it.

Today RunQuery reads the connection settings and, when user_named is false, does the work itself. It wipes the password and prints that the settings file either cannot be read (with strerror of file_error) or has no LOGIN record, and that tabfetch connects to nothing and prints "dbConnect_Status:" with kNoUserStatus. Then it returns false. I'm moving that block into a helper next to Lines in the shared admin helpers. It takes the ConnectionSettings by non-const reference because it wipes the password, and it takes the path and err stream. It returns true when a user is named, so the caller stays a single if-return line.

The helper is declared in the helpers header, which now needs settings/connection_settings.h, with a comment saying it mirrors tabfetch's pre-connect decision. The message text must stay byte-identical. A test should cover an unreadable file, a missing LOGIN record, and a present user, and in each case check the return value, the message, and that the password is wiped.